Today, importing an archive from an exported folder reports only success or failure. The caller cannot tell how many entries were taken from files in the folder and how many kept their stored data, or whether the folder held files nothing used. The import should report what it took from the folder, so callers can show or check it.

At present, ImportForge in this header returns a bool, passed straight through from the archive's ImportAll via WithForge. WithForge returns true when no archive is open. The archive side now returns an optional TImportAccount, so this declaration has to return std::optional<anvil::TImportAccount>, and the header needs <optional>. I also reword the comment to say "false or nothing" for a printed failure. Because WithForge now takes an explicit fallback value, ImportForge with no open archive gives an empty optional, where it used to give true. ExportForge still passes true and keeps its bool. That difference should be spelled out for callers.

Existing callers that test the result as a bool keep compiling through optional's contextual conversion, but probably still need a look. Tests should check that with no archive the result is empty. With an archive, they should check that the account's Entries equals the entry count and Taken counts only the entries read from files. The existing test helpers simply call has_value().